When the audio rescuer scans a damaged stream, the same frame header gets read twice. A frame is confirmed whole by checking the header that follows it, and that same header is then read again as the next frame's own. Each read seeks and peeks the byte source, so a scan does twice the I/O it needs. The scan should read each header once while giving exactly the same results.

Today, past its bounds check, `headerAt` always seeks `audio_` to the offset, peeks a 32-bit word, splits it into the four header bytes and calls `AudioFrameHeader::read`. Only after that does it check `sameStreamAs(format_)` when a format is known. From the comments around `wholeFrameAt`, a frame counts as whole when the header after it reads. That header's offset then becomes the next candidate, so back-to-back calls hit the same offset. I want to keep the last header read: its offset, the parsed header, and whether it read. When the offset matches, I reuse them instead of touching the source.

The stream-membership test has to stay outside the cache. `haveFormat_` and `format_` can change between the two calls once the first frame is kept, so only the raw parse result is reused. I reset `read_` to a default header before parsing, so a failed read never leaves stale fields that get copied out. The bounds check still runs first, on every call. The cache's offset marker starts at UINT32_MAX and is reset to it in `analyze()`, so a new pass cannot reuse a header from an earlier one. Callers that seek `audio_` themselves probably don't depend on where `headerAt` leaves the position, but that needs a look. A test should show identical gaps and anchors with and without the reuse, and ideally count the source reads on a clean stream.